Writing peak lists is slower than it should be when exporting to MSP or JCAMP and when converting MSP input to JCAMP. The exporters append every peak line to the output string one by one, and the MSP reader keeps its own hand-made buffering. All three paths should share one way of batching peak text, produce byte-identical output, and still flush large output promptly.

Today the MSP reader writes each converted pair with PutJCampImportPair into a 64 KB std::array. When less than kJCampPairChars of room is left, or at the end of a peak list, FlushBatch copies the pending bytes into FOut and calls FlushIfFull. AppendJCampEntry and AppendPeakList instead format each peak they write into a small stack buffer and call out.append for every such peak. I want to move all three onto one shared batch writer that hands out room for at least a given number of characters, takes back the end pointer, and flushes into the target string. Then the array, FBatchEnd and FlushBatch in the reader can go.

One thing needs care. FlushIfFull used to run only when the private batch flushed. Once the batch belongs to the shared writer, the reader cannot see when that happens. A single peak list may be as long as the whole file, so I call FlushIfFull after every committed pair. I probably need to check how the writer interacts with FOut growing or being drained in between. At the end of a peak list the batch must still be flushed before the pending mass is dropped. A test should pin down identical output for an empty peak list, an odd trailing mass, and a peak list larger than the batch. It should also check that exported MSP and JCAMP text keeps its grouping and line breaks.